The info command reports a file's start, end and length only as whole seconds of time of day, although the time reference counts samples and editors work in timecode frames. When a timecode rate is chosen, including drop-frame, info should show the start, end and length as frame-accurate timecode, name the rate, and report the rate the time stamp is counted at. Scripts that read the JSON `start`, `end` and `length` keys must keep getting whole seconds. The weird-TC note on the stamp rate is also misleading and should say what that option really means.

Today `runInfo` builds a `FileTimes` from `fileTimes(*parser, options.weirdTC)` and takes the stamp rate from `timeReferenceRate`. It formats `timecodeStart` and `timecodeStart + fileEnd` with `TimeString::timecodeString`, and the length with `durationString`. Those are double seconds with no notion of a timecode rate, so info cannot show a frame label. Trim and the view controller are moving to a frame-based `FileTimes` that carries an exact stamp rate, a frame count and an optional timecode rate, resolved from shared time options. Info has to read the same structure. Otherwise it would disagree with what trim cuts.

I resolve the times through `timesFor(*parser, options.times)`, as trim does. When it gives nothing, info refuses, on the assumption that it has already complained. The stamp rate becomes the quotient of `stampRate.num` and `den`. It is printed as "Counted at" and goes into JSON as `stampRate`. The weird-TC note now says the stamp counts 0.1 % fast as 48.048 kHz timecode, because "pull-down" described the opposite.

For the old JSON keys I copy the times, clear `rate`, and format with `pointText(Notation::TimeOfDay, …)`. I then cut each point at the first '.', so `start` and `end` stay whole seconds as before. `length` uses `lengthText` on the same rate-less copy. I still need to check that its output matches what `durationString` gave, since I don't truncate it. The frame labels come from the same helpers on the real times, which means info shares its rounding with trim and the view. A second formatter here could drift from theirs.

The other new JSON keys are `timecodeRate`, `dropFrame`, `startTimecode`, `endTimecode` and `lengthTimecode`. They are null, or false for `dropFrame`, when no rate is chosen. That way a consumer can tell "no timecode" from a label. The text output adds a "Timecode rate" row, marked drop-frame when it applies, only when a rate exists. Start, End and Length always print the labels. Without a rate those are probably seconds with a fraction rather than the old whole seconds, which is a visible change for people reading the terminal. The end point is frame `frames`, one past the last sample, as trim's default end is. A take that crosses midnight depends on how `pointText` wraps the day.

Tests should pin the following. The JSON `start`, `end` and `length` keep whole seconds with and without a rate. The timecode keys are null and `dropFrame` is false without a rate. With a drop-frame rate the labels and flag are right. The weird-TC wording and `stampRate` reflect the faster count. Info refuses when the time options cannot be resolved.